The music's hit times are typed out by hand as millisecond literals that copy the timeline's flash times and the final scene end. If someone retimes the timeline, the music's accents silently drift away from it. The music should derive its hits from the timeline so that the two cannot diverge.

Today `kHitTimesMs` in the music code is a twelve-entry literal array: the eleven flash times plus 16000 as the closing hit. The same values live in `flashTimes` and in the scene bounds, which are duplicated again in the timeline source and the headless contact sheet. The root problem is that `flashTimes` is only an `extern` declaration, so the music side cannot read it at compile time. With the timeline header now exposing `flashTimes` and `sceneEnds` as inline constexpr arrays, I can include "app/timeline.h" and build the hit array from them.

I size it as `kFlashEventCount + 1` and fill it in a constexpr function that copies the flash times and appends `sceneEnds[kSceneCount - 1]` as the closing hit. This keeps `kHitTimesMs` constant-evaluated, so `BeatMap`'s anchors can index into it. Those anchors skip index 7, which is 12149, and that skip has to be kept. A test should check that `kHitTimesMs` still matches the old literal values and that the rendered accents line up with `flashTimes`.